The home page still reaches into a catch-all context object from the main window code for its model registry, dialog host and upgrade link. It uses bare relative includes, and its button style hard-codes hex colours that other screens also repeat. That couples the pages to the app shell, makes the include paths break when files move, and lets the palette drift between screens. Rework the home page so it depends only on the window services a page needs. Its includes should be rooted at the source tree, and its button colours should come from the shared theme palette. It should look and behave the same as today.

Today HomePage and HomePageState take a UiContext reference, and the state keeps it as _context. Through it the state reaches several things. It looks up the AlarmProvider in _context.registry. It opens the AlarmDetails, UpgradeDialog and CustomAboutDialog dialogs via _context.dialogs. It passes the registry and dialog host to uploadSettings, and it hands _context.webPageOpener and _context.upgradeAddress to the upgrade dialog. The include of "main/uiContext.h" ties a page under pages/homepage to the main window's private struct. The bare "alarmTable.h" and "settingsUpload.h" includes only resolve because they sit next to this file.

The fix is to switch to a WindowServices struct that lives under pages/, the layer that actually consumes it. The connect screen is getting the same treatment, so both screens share one dependency type. I rename the member to _services, and the registry field is called models there. That makes every call site change mechanically. The lookup for AlarmProvider, the two uploadSettings arguments, the AlarmDetails constructor argument and the dialog opens all move over, and so do the webPageOpener and upgradeAddress fields. I could have kept UiContext and just moved its header. But the point is that a page should name what the window gives it, not the whole app context, so a separate type is the cleaner boundary. The forward declaration in the header becomes struct WindowServices, and the constructors and the reference member change to match.

For colours, kButtonStyle is a const char* with #0b2a5b and #e8f0fb baked in. The same two values appear in the connect screen's button, and dialogFrame repeats #0b2a5b as its focus border. I turn the constant into a buttonStyle() function that builds the sheet with QString::arg from Colours::css(Colours::kInk) and css(Colours::kHoverTint). It has to be a function because the string is no longer a compile-time literal. A static QString would also work, but it builds at static-init time before the palette is guaranteed to be ready, and the cost of building it per button is trivial. I use %1 twice, once for the text colour and once for the focus border, so ink stays a single source. The disabled state keeps rgba(11,42,91,120) literally. That is ink with alpha, and splitting it would need a palette entry with transparency that I'd rather not invent here. It's worth a note for later.

Edge cases are few. QString::arg with two arguments substitutes %1 in both places, which is what I want. If css() returned a name without the leading hash, or an #AARRGGBB form, the style sheet would silently change. I need to check that it yields #rrggbb for opaque colours. The top bar already uses Colours::kTopBar.name(), so the theme header is presumably already included here. I still need to confirm that, or that WindowServices pulls it in.

Other places need changes too. The windowServices header itself has to exist, with models, dialogs, webPageOpener and upgradeAddress fields. Whoever constructs HomePage, probably the main window, must build and pass it. The header and CMake include roots must allow the rooted paths like "pages/homepage/homePage.h". The connect screen and dialog frame follow the same pattern. Any test fixture that built a UiContext for the home page needs to switch over.

Tests should pin that a HomePage built from a WindowServices with a registered AlarmProvider renders its table. Upload and upgrade should route dialogs to the supplied host. The generated button stylesheet should contain the ink and hover-tint values, so the look stays identical to the old literal.